The code mixes two layouts: some function bodies and switch cases sit on a single line, while others are spread over several lines. Diffs and reviews are harder to read as a result. Every body and case should use the multi-line block layout, with no change in behaviour.

In the CLI view, AppendEscapedPath puts each switch case on one line: the escape for backslash, tab, newline and carriage return, with its break. CliView::SetCompareProgress and CliView::Yield are one-line bodies. Other functions in the same file already open the brace and indent the body. The GUI form file has the same mix, with FromUtf8, PathBytes and many TFormMain handlers written as one-liners. The cause is probably a formatter setting that allows short functions and case labels on a single line. I am expanding these bodies by hand to match the dominant style. I am not rewriting the logic.

This is purely a whitespace change. The escape strings, the case order, the default fallthrough to out += c, and each call stay exactly the same. So the existing tests for path escaping and progress output should pass unchanged. A quick check that escaping of backslash, tab, newline and carriage return still produces identical output is enough. The formatter config probably also needs a look so the one-liners do not come back.